The test HTTP server answers every request right away or never, so the tests cannot cover a slow reply. I want a configurable delay per path before the server answers. That lets a test show the error box still open when the dialog's delayed showing comes, and check that the dialog does not cover it.

Today Lire looks up the Reponse for the requested path. It returns silently when Muet is set and otherwise builds the status line, Content-Length, Connection: close and the extra headers and sends them at once. There is no way to make the answer arrive late. The test I want needs an error to come in before the dialog's delayed showing, which is 100 ms, and the error box to still be open when that time comes. So each Reponse gets a Retard in milliseconds. I split the writing into its own Repondre method and call it either directly or through QTimer::singleShot.

I give the timer the socket as its context object, so the callback is dropped if the socket goes away first. I capture rep by value, because the local copy is gone by the time the timer fires. A Retard of zero or below keeps the immediate path, so existing cases behave as before. The test case "lente" pairs a 404 after 60 ms with the modal responder reading the box for 150 ms. With that timing, the test catches whether the dialog's showing timer is stopped once the failure is reported.